When the RX720 board holds a jog or manual move, through its pause input or a feed hold, the counters stop changing. The counter polling then treats the move as finished and returns while the board still has it pending. The polling should keep going while the board holds the move. The window's Stop and Cancel must keep working during the hold.

Rx720JogCount polls "e" every 10 ms and updates the counters. With waitToEnd it returns once no change has been seen for more than `still` polls, which is 6, 4 or 2 by feed rate. A held move looks exactly like a finished one, because in both the counters stand. So the only reliable source is the board itself. When the count runs out, I send "$" and read the reply. I treat the move as pending only if the link is open, the command was answered, and the reply starts with '$' and is not "$0". No answer, or a reply of another kind, means done, so a silent board still ends the loop as it does now.

While the move is held I reset `unchanged` and keep polling. The blocking loop must pump window events, or the Stop and Cancel buttons can't act, so CounterPolling gains an EventPump reference and callers have to supply it. Any counter change clears the held state. The check applies only to waitToEnd, so a single poll or a start-only wait is unaffected. A closed link still returns at once. Tests should cover a "$1" reply while the counters stand (keeps polling and yields events), "$0" or no reply (returns), and a link closing during the hold.